Fixed text that ends a line reaches the stream through a plain write followed by std::endl, so the line-buffering class checks its state twice per line. We want one cheaper path for text that ends a line, with output byte-for-byte identical to today's. We also want the line-writing cost to appear as its own entry in an instruction profile.

Today OutputText handles a fixed text ending in "\n" by calling write for all but the last character and then streaming std::endl. The text goes into the buffer, and then std::endl goes through the OutputLine machinery on its own, so the stream's state is read for each step. I plan to add a member that takes the characters and the line end together. When the class gathers text and the buffer has room, it copies the text, marks the newline as its own piece the way std::endl does, and calls WriteLineAndFlush. When it does not gather text, or the text does not fit (kCapacity - used_ <= iCount), it falls back to the existing write plus std::endl, so behaviour cannot drift. An empty text skips the copy. I also mark WriteLineAndFlush noinline so a profile shows it separately.

Tests should compare the output against a plain ostream in two cases: a line-ending text that follows other pending pieces, and one that follows a roomful of pending text, which should hit the fallback path.